When many duplicate launches arrive in a burst, the running instance's signal reader calls its handler once per datagram. The main thread then gets flooded with wake-ups, and requests can be picked up late. The reader should report a burst's start and its end, and the handler should be told which of the two it is, so it can read pending requests once instead of per signal.

Right now DuplicateLaunchSignal::observe takes a handler with no arguments, and the controller bumps a counter on each call. The duplicate-launch request folder is scanned once on the main thread after observing starts. I am changing the observation Handler to take a DuplicateLaunchSignalObservation::Call. Then the controller can consume the pending requests from the reader thread, and when it gets a burstContinued call that brings no requests, it can skip it. With poke(), the startup folder scan can go away.

Every caller of observe needs the new signature, this test helper included. CountingObserver should accept the Call argument and still just count the handler's calls. The helper's comment should say it counts handler calls, since deliveries no longer map one to one onto calls. Other tests that rely on exact counts probably need a look. New tests should pin down a burst with many signals: the handler hears of it at the start and once more at the end, and a pause starts a new burst.